When creating a new user is interrupted partway, the leftover folder (empty, or holding only an untouched template copy of the vault) blocks that name forever. The next new user of that name should take such a folder over, while any folder holding more is still refused and left alone.

This data-driven test fetches a name and sets up a folder with one real user, "Петър", plus an empty "stray" folder under the users folder. It then records the vault, the user list and the root entries, probably so it can check afterwards that a refused attempt changed nothing. Once an empty folder counts as an unfinished new user, a bare "stray" directory stops being an obstacle and becomes something to take over. The refusal this test guards would then no longer be tested, and the before/after comparisons could fail or pass for the wrong reason.

I keep the test's intent and make the stray folder a real foreign folder. I write a notes.txt holding "keep" into it and check that the open succeeds and that all 4 bytes are written. Per the new rule, a folder with a file of its own beside or instead of the copy is kept. I add a comment saying why the file is there. The name-check tests in the other file need the same adjustment: their "lost" folder also gets a file. The new takeover cases belong in their own test.